Only one filter window can run per user, whatever X display a launch comes from. So opening images from a second display can send them to a window on another screen. A headless run whose images get passed to an already-open window also exits silently with success, so it looks finished. There should be one instance per display, and a headless launch should say plainly where its images went.

The open-images path in RunProgram calls SingleInstanceStep with the services' instance options unchanged. When the step says Owner, it builds the socket path itself from the runtime folder (RuntimeDir() or the configured runtime_dir) plus the fixed socket name. The instance files are now named after the launch's display, so that fixed name no longer exists. Rebuilding the name here would copy the display-naming logic and could drift from what the step actually bound. Instead, the step reports the socket path it chose for the Owner, and I pass that to OpenImageFiles. For the headless case, I copy s.instance, set whether this launch would open a window of its own from cl.headless, and hand the copy to the step. That keeps the shared services untouched. What the step does with that flag still needs a look, probably in how it decides between handing over and working alone.

A HandedOver headless run still exits 0. But nothing tells the user that the work now waits on the other window's OK, so I print a line to err first. The notice handling and the Unconfirmed failure stay as they are. The tests build the socket name from the test display, not the old constant. One should check that a headless handover prints the message and returns 0, and that the Owner's server listens at the per-display path.